Reading an integer from a line edit is written differently across the forms. Some callers trim the text first and some do not. This invites subtle differences when a field has stray whitespace. Integer field reads should go through one consistent path so every form behaves the same.

In TfrmQuartConcl::key(), the campaign and area come from vetra::ui::toInt(edtNridepes->text().trimmed()) and the matching call on edtNrideaab. Other forms, such as SurveyHeader::survey() and TfrmDadospesq, pass text() without trimming. So whether padded input converts depends on which form the user happens to be in. The real fix is a toInt overload that takes the edit widget itself, so reading and trimming happen in one place. I am putting it in platform/ui/FieldValues.h and including that header here. I prefer this to adding .trimmed() at every call site, because callers would keep drifting apart.

In this file only the two integer reads change. The block still comes straight from edtCdquactm->text(), and the district from cbxDsidedis. The same conversion is needed in the survey header, the treatment forms and TfrmDadospesq, and each of them needs the new include. A test should check that an edit holding padded digits converts to the bare number. It should also check that blank or non-numeric text still fails the way the existing string-based toInt fails. That probably means throwing ConversionError, but I still need to confirm it.